The format dispatcher handles many image formats (TGA, PCX, BMP, GIF, RAS, PNM, XPM and others), but JPEG, PNG, TIFF and JPEG 2000 files go nowhere. Asking for file info on them, loading them or saving to them ends in the generic "unsupported image" error. These are the most common image formats, so users can't open ordinary photos or screenshots, and can't export to them. Info, load and save should work for all four formats through the same entry points as the others. Each save should honour the user's video options, such as quality.

Three switch statements route on formatId: one in FFInfo, one in ImgLoad, one in ImgSaveEx. They already handle fidTGA, fidPCX, fidBMP, fidGIF and the rest. For fidJPEG, fidPNG, fidTIFF and fidJP2 there is no case. In ImgSaveEx that falls into the default, SetError(ecImage, 2, __LINE__). The format IDs probably exist already, and the per-format units for these four formats are not included here. So the fix is wiring: include the jpg, png, tif and jp2 unit headers and add a case to each switch.

I'll follow the existing pattern of one call per case instead of adding any generic codec layer. FFInfo calls JPGInfo, PNGInfo, TIFInfo and JP2Info. ImgLoad calls JPGLoad, PNGLoad, TIFLoad and JP2Load, and these take only the file name and the Qimg. Alpha handling for these formats is left as it is, so it is worth checking later whether PNG alpha should reach the alpha picture the way the GIF branch fills it. For saving, JPGSave, PNGSave and TIFSave take the whole FFVideoOpts, since they each pick out their own settings.

JP2 is different. Its saver wants an integer rate, and the only knob that fits is opts.Quality, a floating value. I take the integer part with FpuTrunc into an int64 and clamp it to the range 0 to 2147483647 before narrowing to int32. That way a negative or huge quality can't wrap around into a nonsense rate. A comment records that the rate is in ten-thousandths and comes from the integer part of the quality.

Tests should run info, load and save for each of the four formats through these dispatchers and confirm none hits the ecImage default. Round-trips should keep the dimensions, and exactly for PNG and TIFF. For JP2, try a negative quality, a fractional quality and one above the int32 limit. These should truncate and clamp to 0 and 2147483647 as expected. The size check after saving, FSizeByName, should report a non-zero size for each new format.